The notice shown after the ext4 reserve is restored on a device is the only notice whose sentence is written directly in English in NoticeText. The other reasons come from the text catalogue. So this message is not translated when another language is selected. It should come from the catalogue like the rest, and a test should cover it.

NoticeText turns each job::Reason into display text. Most cases call Text(TextId::...), either directly or through text::FormatText with arguments. kReserveRestored is the exception: it joins "Restored the ext4 reserve of ", subject, " to ", second and " clusters" into one English sentence. I'll add a catalogue entry, kReserveRestored with number 305, after kLogKeepsNames at 304. The notice then formats that entry with n.subject and n.second as its two arguments, which matches how kFillFailedRow takes a path and an error. The translated strings for each language also need this entry, and that is probably a separate table I still have to check.

In ErrorReasonsComeFromTheCatalogue I'll add an info-severity notice with the subject "/dev/loop0" and the second value "1024". The test should pin that RowsOf for Front::kWindow gives text equal to FormatText(Text(texts::kReserveRestored), {"/dev/loop0", "1024"}). That holds the argument order in place and keeps the text tied to the catalogue. Separately, I'll move the files vector declaration above the Window in the stop-question test. That is only a reordering.